The settings UI output-matrix tests on JACK start their dummy jackd through a helper of their own. When that server fails to come up, the failure message gives no jackd log. The other JACK tests each launch jackd their own way. All JACK tests should share one way of running a uniquely named dummy server, and a failure should include the server's log so it can be diagnosed.

Today `SetUpTestSuite` builds a `JackDummyServer` from `numPorts` alone. `SetUp` then asserts `server->isRunning()` with a bare "did not come up" message. The metronome and device-watcher tests each build the jackd command line by hand, set and unset `JACK_DEFAULT_SERVER`, and poll `jack_lsp` for `system:playback_1`. I want one shared helper in `zvtest`, built from a tag plus options, that all three tests use. Its `start()` waits up to 30000 ms for the playback ports to be listed and reports whether it succeeded. Its `log()` returns the current jackd log.

This suite starts the server once for the whole suite, and `SetUpTestSuite` is a poor place to assert. So I store the result of `start()` in a static `serverUp`. Each test's `SetUp` then asserts on it and streams `server->log()` into the message. I set `playbackPorts` to `numPorts` so the matrix still sees every port it expects. The tag "settingsui" keeps the server name distinct from the other suites'. The old helper probably has to go, after checking that nothing else still uses it.